For the multi-protocol models, the panels that depend on the chosen fieldbus and IIoT protocol are decided in two separate places. One is the panel-set lookup, used for models 10000, 11000 and 20000. The other is the group-box layout code. Each place carries its own copy of the same rules. Those copies can drift apart, so the panels that get laid out may stop matching the panels the set reports. The protocol-to-panel rules should be defined once and shared by both callers, with no change to which panels appear for any choice.

Today Panel_Set, for models 10000, 11000 and 20000, starts from the select and Ethernet-connection panels. It then pushes a panel per slave protocol code S. That means PROFINET for 1, EtherNetIP for 2, Modbus TCP slave for 3 and EtherCAT slave for 4. It also pushes one per IIoT code I: MQTT for 1, OPC UA client for 2 and OPC UA server for 3. Ethernet is added when S is 4 or I is 1, TLS when I is 1, and NTP for I of 1, 2 or 3. ParGen_Layout::Move_GroupBoxs repeats the same ten checks on its own methods list. Its NTP test is written as I >= 1 && I <= 3 rather than the explicit list. For integer codes the two forms select the same values, but having two spellings already shows how the copies can diverge.

I'll pull the rules into one free function in the pargen namespace. It appends to a caller-supplied vector of Panel_Id and takes S and I, and I'll declare it in the header next to Panel_Set so the layout code can reach it. Appending to an existing vector rather than returning a fresh one matters here. The two callers start from different prefixes, since the layout adds CP_IOLink, and they add different tails: CP_WebServer only for model 10000 in Panel_Set, but always in the layout. Both then add CP_PLC. Those model-specific parts stay with each caller. Only the shared middle moves.

Order matters because the layout positions panels in sequence, so the shared function must push them in exactly the current order. A test should pin down the output of Panel_Set for each (S, I) pair, covering S from 0 to 4 and I from 0 to 3. It should check the ordering, Ethernet appearing once when both S is 4 and I is 1, and no protocol panels when both codes are 0.